Importing a large sheet of partners or goods from Excel is slower than it needs to be. Today every row, or every unit of rows, gets a savepoint of its own inside its chunk, and with SQLite that means the pages a row touches (the table's leaf and each index's leaf) are copied once more for every row. Importers that write one row at a time should not pay that cost. Importers that group rows, such as bills with their lines, still need a failing unit to be undone on its own. The documented contract should state what importers must now guarantee.

Right now the import walks the rows, and for each unit it begins an item of the chunked transaction. That item is a savepoint, and units are committed in chunks of a few hundred or about a second's work. A savepoint per row is what costs us: SQLite keeps an extra copy of every page the row changes, including one leaf of the table and one of each index. Most importers write exactly one row per unit, so nearly all of that copying is wasted on rows that never fail. And the import stops at the first failure anyway.

The header comment and the `TExcelImporter` contract both say each row is a savepoint. I want importers to state whether a unit can span several rows, through a virtual `UnitsSpanRows` that defaults to false. When units span rows, `StartsUnit` decides where units begin and each unit keeps its savepoint. When they don't, every row is its own unit with no savepoint. If such a row fails, its chunk rolls back to its start with the transaction still open, and the rows kept in that chunk are written again from the sheet. I could have kept savepoints and only grouped statements, but going back to the chunk start and redoing it is cheap. A failure only happens once, because it ends the import. The bills importer overrides `UnitsSpanRows` to return true. I also reword `StartsUnit` so it says it is only asked when units span rows, and I drop the "by default every row is a unit" sentence from it, since the new hook's comment now says that.

The redo puts a new requirement on `ImportRow`. A row from a one-row unit may be written a second time, so it must write the same thing again. That means it depends only on the row and on what the database holds, not on state the importer built up in memory. `RowEnded(false)` now also follows a chunk that went back to its start, so any keys the importer remembered from that chunk must be dropped. The units that get written again are then reported as kept again. I'll spell out both points in the comments. In `Import`, the rows that are written again must not be counted twice: not in skipped, and not in progress. To support that I track the sheet row where the open chunk began. I also convert a row's cells before beginning its item, so that a bad cell stops the import before the row writes anything.

For edge cases, a guard that fails inside a redo item should behave like a cancel. Announcements queued by the undone items have to go with them. A savepoint item in the same chunk as redo items is still undone alone. The partner and goods importers also move to cached direct queries, which probably suits re-execution better, and each one needs checking that it meets the write-the-same rule.

The test should pin down three things. Cancelling a redo item empties the chunk and reports how many items to redo, and it reports that once. The transaction stays open, so redoing the kept items and finishing stores exactly those. No change signals leak out from the undone items.